The test provider pipeline announces Opus without a channel count. Its offer carries "opus/48000" rather than the usual "opus/48000/2", which differs from what the real capture branch is moving to. Browsers may turn down the audio when the channels are missing. The test provider should describe Opus the same way the application does, so tests exercise realistic negotiation.

The TestProvider constructor builds its pipeline with gst_parse_launch. The RTP caps after rtpopuspay set media, encoding-name OPUS, payload 111 and clock-rate 48000, but no encoding-params. So the rtpmap webrtcbin writes probably lacks the "/2" channel suffix. Browsers expect "opus/48000/2" and may reject the audio section. The real capture branch in GstCallMedia is getting "encoding-params" as the string "2" for the same reason. The test provider should match it, or the tests negotiate something the product never sends.

The fix is to add encoding-params=(string)2 to the caps string. The explicit (string) cast matters because the parser would otherwise read 2 as an integer. rtp caps expect this field as a string, matching the G_TYPE_STRING used in GstCallMedia. Payload and clock-rate stay the same. A test should check that the offer produced by the provider contains "opus/48000/2", and that a call still carries tone audio to the level element.